When the launcher is started over a data folder that has no "Dialog" font, such as an empty folder or the wrong one, its buttons come up blank. The player then has no way to tell Run Game from Exit. The launcher should always show its captions. When the data has no font of its own, it should fall back to the system's DejaVu Sans face. A disabled button, such as Delete while only one profile exists, should show its caption greyed rather than hidden. There should also be a way to run the launcher unattended: it shows once and carries on as Run Game would, with no click, so that automated runs are not left waiting.

At present `CLauncherWindow::Open` builds its `CEngine3D` on the data loader and loads the "Dialog" menu font. If that load fails, it logs an error, drops the font, and every caption is skipped. That is what happens over an empty or mistaken data folder. It is also when a player most needs the captions, because they point the game at the wrong folder and are shown a dialog with no words on it. `Text` has no colour argument, so there is no way to ink a disabled button differently. Today the delete button is either drawn like the others or not captioned.

The choice is between drawing captions with some separate text path when the font is missing, or producing a real "Dialog" font so the existing `CMenuFont` path keeps working. I prefer the second. The fontgen tool can already turn a TrueType face into a dvfnt. If I generate one from `kFallbackFontFile` into a temporary folder of the launcher's own, write the menu material next to it, and point a second `CDirLoader` at that folder, then the engine and font code stay unchanged. Spacing, line gap and scaling to the row height also keep one code path. I will check for "Dialog.dvfnt" through the loader before loading, and fall back only when it is missing. If the fallback itself cannot be made, the old behaviour stays: the error is logged and the captions are blank. That line should now also go to standard error, since a blank launcher with only a log entry is hard to diagnose. `Close` has to drop the fallback loader, and probably remove its folder, after the engine environment is cleared.

For the greyed caption, `Text` gets a colour parameter that defaults to white, and the delete button passes `kDisabledTextColour` when `deleteEnabled` is false. With the menu material modulating texture by diffuse, the glyphs take that colour directly.

The unattended mode is a `Run(bool)` flag, read from `profiles.unattended` in `RunLauncherDialog`. It draws one frame and returns as Run Game does, which means the chosen profile is written and false is returned. The existing test fixture calls `window.Run()` directly, so it must pass `p.unattended` too.

The edge cases are these. A null loader has to count as having no font. The fallback face may be missing on machines without fonts-dejavu-core, which is the failure path described above. Temporary folders from earlier runs should not collide. The log line when the fallback is used must name the face file, so it can be tested.

The new launcher test runs twice: once with the test data's font, and once with a `CDirLoader` made over an empty temporary directory. The current directory is switched while that loader is built, and then restored. Each run gets a fresh Profiles folder, so only one profile exists and Delete is disabled. From the back buffer, inside each button's frame, I count pixels that differ from the fill and take their brightest channel. Run Game, Exit and Add must have more than 20 such pixels, with the brightest channel above 0xE0. Delete must also have more than 20, but its brightest channel must sit at or just below the disabled grey, within 0x20 of it. The fallback log line must appear only in the empty-folder run. A second test sets `unattended` and expects `Run` to return 0, with the default profile's config written with the default keys and 75.